The archive reader sits on zlib's gz file interface, and its own contract admits that a gzip stream which ends early is reported only at the end of the data or on closing. The tar reader cannot learn that an archive is cut short while it reads or skips. I want the reader to fail a read or a skip as soon as the data runs out, after returning whatever decoded cleanly. The rest should be clear and tested: non-gzip files read unchanged, empty files read as empty, concatenated gzip members read as one stream, and trailing padding is ignored.

Today GzArchive opens the file with gzopen in "rb" mode, sets a 128 KiB buffer with gzbuffer, and passes read, skip and close on to the gz calls. zlib's transparent mode covers plain files. But the header comment notes that a stream ending early surfaces only at the end of the data or on close. read() gives -1 only on a zlib error, and close() returns false only when zlib complains on closing. The gz layer hides that timing from us, so I have no good way to report truncation at the moment it happens.

I plan to drive inflate myself over a std::FILE. inflateInit2 with 16 + MAX_WBITS accepts gzip only and makes inflate check the header, CRC and length, so I don't parse any of that. I will check the first two bytes for the gzip magic. Without it the bytes are copied through, as transparent mode did. The file gets _IONBF, since I already read in 128 KiB blocks and a stdio buffer on top would only copy twice. To keep zlib.h out of the header, the z_stream and input buffer go in an opaque Stream struct held by unique_ptr. That means the constructor and destructor must move to the source file. I'll add a position counter for skip, an ended flag, an eof flag for atEnd(), and a sticky problem string. With that string, close() can say whether the data read so far was damaged.

The edge cases need care. An empty file must open and read as empty, not fail. Running out of input inside a member is "unexpected end of file", but bytes decoded before the fault still go back to the caller, and the -1 comes on the next read. After Z_STREAM_END another member may follow and must continue the stream; other trailing bytes, such as zero padding, are ignored. inflate takes a uInt avail_out, so I'll cap each call near 0x40000000. A read error from ferror is recorded as such.

The tests should pin down two concatenated members followed by 512 zero bytes reading back as both payloads joined, and an empty file reading as empty. The existing plain-file and damage cases must still pass. ctest may run the cases in parallel, so each test's scratch file name should include the current test's name to keep them from overwriting each other.